FetchManifest always prepares the local directory for the manifest in the staging area before it knows whether this function will write anything there. When the manifest arrives whole and no signature is required, that early step is unneeded and probably leaves the staging area changed for nothing. Prepare it only when a local copy is about to be written.

Right now FetchManifest calls PrepareLocalDirectory(localPath) as soon as it builds the path, before setting up validators or checking trust. Only two paths in this function write to localPath themselves. One is the trust.Required() branch, where useKept copies the manifest and its signature out of kept. The other is the result == 1 case, where the kept copy is copied out and then read. In every other path the early call does nothing useful. It still touches the staging area, and if it clears or creates anything, the side effect lands even when the fetch later fails.

I'll move the call into those two places, just before the first write into localPath. I'm not pushing it down into CopyOut, because other callers of that may not want it. I still need to check whether the path that downloads the whole manifest writes into localPath, and whether that code prepares the directory itself. If it doesn't, it needs its own call. One edge case is fine: when the kept copy has vanished in the result == 1 case, the directory is already prepared before the fallback runs. Tests should confirm that a plain whole-manifest fetch leaves the staging area untouched, and that both kept-copy paths still put the file at localPath.